A TIFF whose StripOffsets entry has a count of 0 trips up the reader instead of being refused cleanly. A field with zero bytes should count as having no value. The page then has no strips and the read should abort. Fuzzed or damaged files must fail predictably.

When the value-fetch helper reads an entry, it works out the total byte size and resizes the output. If the total is 4 or less, it copies that many bytes from the inline e.value with std::memcpy. With a count of 0 the total is 0, so out is resized to nothing and out.data() may be a null pointer. Calling memcpy with a null pointer is undefined even when the length is zero, which is probably what the fuzzer caught. I'll guard the copy so it only runs when total is above 0. The function still returns true with an empty vector. I prefer that to rejecting the entry at this point, because a zero-length value is well formed at the field level. Whether a page with no strips can be read is a question for the layout check further on. I still need to confirm that it aborts on an empty strip list.

The test should pin down two things. One is the fuzzer's own file from the bad test data. The other is a built 2×2 grey page whose tag 273 uses type 4 (LONG) with a count of 0 and no values. Both should leave r.aborted set, with no crash and no sanitizer complaint.